When a load process is killed partway through, its record row is left under way with nothing showing how far the load had come. We want such a row to keep the last known block on the line and the counts of blocks written and skipped. Recording this must not slow loads down.

Right now the RecordSink interface has Begin, which opens a row, and Store, which completes it or writes a whole row. Nothing is recorded between the two. If the process dies mid-load, the row stays under way and says nothing about progress. I'm adding a virtual hook that takes the row number and the LoadReport so far. It will be called as blocks are sent, probably from the progress callback of the unit's events. The default body does nothing, so sinks that don't care need no edits. The cost is one extra include for the fixed-width row type.

The comment has to say that a sink records this only when doing so costs the load nothing, because the calls come often. The Recorder override holds the notes in memory and writes them at most every couple of seconds. It never waits on the file lock and drops or re-queues a note when the file is busy. Store clears a pending note before Complete, so a late note can't overwrite the final columns. A test should pin three things: a killed row keeps the last noted block and its written and skipped counts, a completed row shows its final values, and row 0 or a block below zero is ignored.